zunhost's sources are being sorted into folders by concern, and its WAV-only file handling is becoming a general audio file reader and writer. The reference renderer that the comparison tests run beside zunhost still expects the old flat layout and WAV-specific code. It needs to keep building and to read and write audio exactly as zunhost does, or the sample-for-sample comparison stops meaning anything.

This reference program takes zunhost's render options through CommandLine::parse. It loads input with WavFile::read, or uses TestSignal::make when no input is given. It runs the audio through the processor directly and writes the result with WavFile::write. Its includes are flat: "CommandLine.h", "TestSignal.h" and "WavFile.h". Those headers now live under commands/ and audio/, and the WAV reader has become AudioFile, so the program no longer compiles. I could keep a small WavFile forwarding header just for this target. But the comparison test reads both outputs with AudioFile::read and expects sampleRate, channel count and frame count to match. The reference should go through the same reader and writer as the host rather than an older copy of them.

So I switch the three includes to their new paths and call AudioFile::read and AudioFile::write. Nothing else in the program changes. I still need to check that this target's include paths reach the source root so the folder-qualified names resolve. The existing test that renders sample-for-sample against the processor, with and without --in, should keep passing and pin this down.